Once the download code holds a host against us, for example a mirror that stalled or was slow, that host is asked last for the rest of the task. If the mirror recovers after a few bad tries, the job never finds out and keeps pulling every file from the slower official host. A held host should be tested again now and then, one try at a time, so a recovered mirror gets the work back. A host that keeps stalling should cost at most one wasted try per window.

Today `choose` orders a file's addresses so that hosts the record holds something against come after the others. While the hold lasts, nothing gives a held host another chance. The hold outlasts the job, because the record belongs to the program, so one early stall can push a mirror to the back for minutes even after it is healthy again.

I want the decision to test a host to live in `HostRecord`, as a `take_probe(place, now)` that both asks and claims. The record is shared across jobs, so the gate has to be there if only one try at a time tests a host. A per-job counter would let every job fire its own test. The gate returns true only in these cases:
- the host, or the asked service, is currently held;
- no try on the host is running;
- either the host has never had a try end or a test taken, or at least a stall window has passed since the later of its last try end and its last test.

When it returns true, it records the test time. Counting from any try's end, not just from tests, means another job's ordinary try also resets the window. `choose` then uses the gate only when its best address has had no tries yet. It looks for a different host, one that is usable, not silent here and asked last, and if the gate allows, sends this one file there first.

The record test should pin down each of these:
- A host the record has never seen gives false.
- The host stays shut for a window after a stalled try ends.
- Only one test is handed out per window.
- A test whose try starts late blocks the host while it is in flight.
- Another job's try resets the window from its end.
- `answered` ends all testing.
- A held service is tested, but a sibling service on the same host is not.

The download test should check the behaviour end to end: a mirror that stops stalling wins back most of the files, and a mirror that keeps stalling is only asked again a window after its last try ended, one try at a time.